When sheets are inserted by copying an existing sheet, each copy keeps the code name of the sheet it came from. In a workbook with macros, two sheets then share one code name, which ties them to the same macro module. Copies should come out without an inherited code name, and a macro workbook should still save and reopen with distinct code names for its sheets.

In TWorkbook::InsertSheets, every new sheet except the last one of a blank insert is made by calling model->Clone. When copying, model is the source sheet, and the clone carries over everything, including its code name. In a macro-enabled workbook a code name identifies the sheet's module, so a copy named like its source collides with it. When no copy is made, the last slot takes the fresh sheet from NewWorkSheet, but the earlier slots are still clones of it. I clear the code name on every clone with Set_CodeName(u""), which leaves the copy to be named later rather than inventing a name here. I am probably relying on the save path to assign the missing names, and that still needs a look. Since the clone, the clear and the CopySheetMisc call (for another workbook) now happen in two places, I fold them into one local lambda. The loop for the first count-1 sheets and the final copying-or-empty choice then stay short.

The test should open a macro workbook and copy sheet 1. It should check that renaming a code name and deleting a sheet are both refused with their messages, and that the sheet count is 2. After a save and reopen, the sheets should read Sheet1 and Sheet2.